A file with a damaged header can claim an absurd sample rate, and the rate converter still tries to build a high-quality filter for that ratio. Such files should keep playing as they did before, through the mixer's own resampler, and never get a filter sized for a nonsense ratio.

Right now RateConverter::Create passes whatever inputRate it gets straight into soxr setup with SOXR_HQ quality. A corrupt header can report a rate no real file has, and the converter then sets up a filter for an extreme ratio. Create already returns nullptr when soxr can't be set up. The caller presumably falls back to the mixer's own resampler in that case, so rejecting implausible rates the same way reuses that path and needs no new one. I'd rather do that than clamp the rate. A clamped rate would still be wrong and would play at the wrong pitch.

I'll accept 4000 to 384000 Hz inclusive, checking only inputRate, since outputRate comes from our own device. The header comment should say the range. Tests should show that rates just outside each bound, and zero or negative rates, give nullptr, while 4000 and 384000 themselves still build a converter.